The parallel PDF export has two copies of the same plumbing. The whole-page path and the item path each create a scratch file, prepare a writer, begin and end a painter with the same Turkish error messages, and loop over pages with the same DPI scaling and new-page error. The margin overlay loop in the item path is a near copy of the page loop in the whole-page path. Fold these into one place so a fix to scaling, page breaks or error text lands on both paths. Output and error messages must stay exactly as they are.

Today `paintRange` does everything for a `Range` in `writePages`. It builds a `QPdfWriter` on `range.file`, runs `prepare`, and begins a `QPainter`. It then loops from `range.from` to `range.to`, calling `newPage` before every page but the first and throwing "PDF yazımı %1. sayfada kesildi" if that fails. Each page is wrapped in save, scale by logicalDpi over `ReportPages::Dpi`, and restore around `painter.paintPage`, and the painter is ended at the close. Separately, `writeItems` has a local lambda `paint` that repeats the file, writer, prepare, begin and end steps and takes a callback. Its margins pass then writes out the page loop a second time, calling `paintMargins` with `PageMargins` for each page. The scaffolding exists twice and the page loop exists twice.

The split I want has two pieces at namespace scope, because `paintRange` already lives in the anonymous namespace. The first is a helper that owns the scratch-file lifecycle. It takes the folder, the prepare callback and a paint callback that gets the writer and the painter, and it returns the `unique_ptr<QFile>`. This is essentially the `writeItems` lambda lifted out, except that it returns the file instead of assigning through a reference, so each call site reads as an assignment to `r.file`, `r.body` or `r.margins`. The second is a page-loop helper that takes the writer, the painter, an inclusive first and last page, and a per-page callback. `paintRange` then goes away: its one caller composes the two helpers and calls `painter->paintPage` inside.

I considered keeping `paintRange` and having `writeItems` call it. It is tied to `Range` and `paintPage`, though, and the margins pass needs `paintMargins` over a range calculated from `firstPage` and `pages`. The body pass in `writeItems` does not use the page loop at all, because `paintItems` drives its own pages through the writer. So the file lifecycle and the page loop really are separate concerns, and splitting them at that line fits every caller.

Bounds need care. The margins loop currently runs while `page < r.firstPage + r.pages`. With an inclusive `last`, the call has to pass `r.firstPage + r.pages - 1`. When `r.pages` is zero, `last` ends up below `first`, so the loop runs no times. That matches the current behaviour: the file is still created and the painter still begins and ends. The new-page check stays `page > first`, which is exactly what both copies do now. The error message still shows `page + 1` as an absolute report page in both paths.

Exception flow should not change. A throw from inside the paint callback leaves the helper before `p.end()`, as it does now, and the painter's destructor cleans up. In `writePages` the assignment to `r.file` happens only after the helper returns, so a failed range leaves `r.file` unset, where before it held a partly written file. That is probably harmless because `error` is recorded and the write gets abandoned, but I should check how a set `error` makes the caller treat half-finished ranges. The `ReportPagePainter` instance per thread is still created lazily in the same way. I need `<functional>` to be included, which it probably already is since the old lambda took a `std::function`.

For tests, I want to export a multi-page report through both `writePages` and `writeItems` with overlays switched on. The page counts and page content should come out identical to before the refactor. I also want an item range that yields zero pages, which must produce an empty margins part rather than a stray page. If the test setup allows injecting a failing writer, I should also confirm the existing error messages still appear.